A database file written by an older version of the app keeps its old layout when it is opened. Only its schema version number is raised. Any table or column that a later schema adds never appears in that file, so queries that expect them fail. One example is recording the store a queued record change belongs to. Opening an older file should bring it fully up to the current schema while keeping its existing rows. A file with no schema should still get the tables as declared.

Right now `createSchema` reads `PRAGMA user_version` and returns if the file is already at `db_schema::kVersion`. Otherwise it opens a transaction and creates every declared table, but only when `current == 0`. For an older file it simply writes the new version number. The version then claims a layout the file does not have. That matters now because I want to store extra data, such as a store ID passed along with queued record changes, in columns old files lack.

My plan is to run every table's `createStatement()` on all files, so an old file gains any table it is missing. A missing table holds no data, so creating it as declared loses nothing. I need to confirm that `createStatement()` produces an if-not-exists form, or existing tables will make this fail. The schema header will also describe upgrade steps (`db_schema::upgradeSteps()`), each with a version, a list of added columns and extra statements. A step runs only on a file that had a schema (`current > 0`) and is older than the step (`step.version > current`). A fresh file already has its columns from the declarations, so it skips all steps.

Added columns are checked with `pragma_table_info` before running `ALTER TABLE ... ADD COLUMN`. The column's type comes from the table declaration, so the two cannot drift. The check also makes a step safe to run again on a partly upgraded file. One limit: SQLite rejects some column definitions in ADD COLUMN, such as NOT NULL without a default, so declared types for added columns must allow it.

Tests should cover these cases:
- An old-version file with rows gains the new column and any missing table, keeps its rows, and ends at `kVersion`.
- A fresh file skips the step statements.
- A file that already has the column does not fail.